When a scan resumes, the scanner still logs "skipped" lines and adds to the refused count for folders whose files already went in during an earlier scan. The log repeats the same skipped files, and the refused total in the stats comes out higher than the number of files actually turned away in this run. Skipped files should be reported and counted once, only when a folder's files are really read. Separately, the scanner's locking should be visible to ThreadSanitizer, so its runs stop reporting false races.

Today listFolder decides, file by file, whether a playable entry is entered. When entryRefusal gives a reason, it bumps m_refused and calls report right there. List_Dirs_Files always lists the folder to get its subfolders. On a resume, it only reads the files when the folder has no resume entry or its readOver is 0. Otherwise it just counts the folder as read. So the refusal side effects happen even in the branch that skips the files. That is where the duplicate log lines and the inflated count come from.

I'd keep listFolder free of side effects. It will return the refusal log lines in the Listing next to files and dirs. List_Dirs_Files then reports them and adds their number to m_refused, but only in the readFiles branch, right before logUndecodableNames and scanSongsFileList. Counting the list size keeps m_refused equal to the number of lines reported. A folder handled in an earlier scan then produces neither the lines nor the count.

The lock change is mechanical. m_lock becomes a std::mutex, and every QMutexLocker becomes std::unique_lock, here and in the other scanner files. The run-end fence wired into busy() and the destructor lives elsewhere. A test should resume a scan over a folder holding a refused playable file that was read before. It should pin that no skipped line is logged and the refused stat does not grow, while a fresh read still logs the line and counts it exactly once.